User-facing Japanese messages are scattered as string literals and constants across the code. One example is the "no config bit names for this device" log line, defined beside the config-layout declarations and used by the CLI, the GUI and the tests. All such wording should live in one central place so it can be reviewed and changed without touching the logic.

This file has two commands that report the missing config bit names. ApplyConfigSettings passes the message to usage(), after any problem text and after the device name and ": ". ConfigCommand logs it through run.ui.AddLog when ConfigLayoutFor returns nothing. Both read NoConfigNamesText, an inline constexpr char pointer declared next to ConfigLayoutFor and ConfigHeaderMaxSize. Wording sitting among parsing code is the problem. Other messages in the same area are being moved into per-topic text headers under texts/: link, operation, read and configbits. So this constant moves too, rather than staying a special case. I'll replace it with texts::NoConfigNames() from the configbits texts header.

The function probably returns std::string, not const char*. The usage() concatenation still works because the left side is already a std::string. AddLog should accept a std::string, but that needs a look. Every other user must switch at the same moment, since the old constant goes away: the config-list command, TForm1::NoteConfigNames, and the Qt test. The test compares against a QString, so it needs QString::fromStdString. The tests should confirm the log still ends with exactly the same sentence for a part without names.